When the server a client talks to goes away and stays away, the client's log fills up quickly. Every pass of the main loop fails and writes its exception lines again, and so does every failed event poll. The log keeps growing for as long as the outage lasts, and the real cause gets buried. I want each kind of repeated failure written only the first couple of times. While the failure continues, the log should barely grow. When the client stops, it should write one summary line saying how many more times that same failure happened.

The operator-mistakes drill already runs one parameterised scenario per mistake: a removed log, a removed log folder, a renamed log, a logrotate run. Each scenario ends with a Report of what an operator would see. None of them covers the server disappearing while the client is up. The test's server-process helper can start the server and send it lines, but it has no way to take the server down abruptly. So I give it a Kill that sends SIGKILL, reaps the process with waitpid and resets FPid. That is the closest match to a server that simply vanishes.

The scenario starts the server with a single "ONE" profile, writes the settings and starts the client. It waits for "Compiled successfully" and then kills the server. From then on the client's main loop and its event receiver both fail on every step. The first failures must still be visible. The main loop's failing step logs two "Exception (TMainThread)" lines and the event poll logs one "Event poll: " line. So after two failures of each, I expect at least 4 of the first and at least 2 of the second. I allow up to 30 seconds for that, because the retry cadence after the connection drops is probably not instant.

The heart of the check is growth. I record the log file's size, wait five seconds and require the file to have grown by less than 1000 bytes. The comment calls those five seconds a window of five keep-alive steps. If every failure were still written in full, two exception lines per step plus poll lines would easily pass that bound. Suppression that rarely fails would also pass it, which is why I keep the bound loose rather than demanding zero.

On shutdown each suppressed kind must be summarised exactly once. I check for one "... the failed main loop step above repeated " and one "... the failed event poll above repeated ". Exactly one matters: a summary written per suppressed failure would just be the flood in another form. The client-side throttling and the flush at stop live in other code that still needs writing. This test pins down their visible contract: the first failures are logged, the log stays quiet during the outage, and one summary per failure kind appears at stop.